The "corvix online" transfer sub-commands (adr, scanner and quickconnect) each carry their own copy of the same code. Each one checks that the positional arguments are "upload" or "download" followed by one network file, and each prints the same usage error. adr and scanner also repeat the full sequence of preparing the session, finding the scanner at the given MAC ID and going online. These copies can drift apart, and adding another transfer command means copying them again. I want this logic shared so all commands behave the same. User-visible messages and exit codes must not change.

Today RunOnlineAdr does the following. It computes a bool upload from p.value(0). It rejects anything that is not "upload" or "download" with exactly two positionals, printing "Wrong arguments; see 'corvix online adr --help'." and returning ExitUsage. Then it calls session.Prepare(parser, p[1]). Next it looks up the config with ScannerAt(session.network, *mac) and returns ExitFailed if that gives null. Only after the AdrSupported check does it call session.GoOnline(). RunOnlineScanner has the same sequence without the ADR check. Quick Connect repeats only the argument check.

I'll add a shared argument check. It takes the positionals and the command name, prints the same message with that name filled in, and returns an optional<bool>: nullopt on bad input, otherwise true for upload. Callers then dereference it at each use. I'll also add an OnlineSession method that runs Prepare, ScannerAt and GoOnline in that order. It returns either the scanner config or an exit code, as a std::variant, so callers can test for the int with get_if.

One ordering change matters. In adr, the AdrSupported check currently runs before going online. Once the shared helper is in place, GoOnline runs first, so a scanner without ADR is rejected only after the network is brought online. The message and ExitFailed stay the same, but failing that check now takes the time of going online. I accept this to keep one helper for both commands, rather than adding a predicate parameter just for adr.

The header needs <variant> and the scanner config include. The source file needs NetworkCliSupport.h, probably for ScannerAt. Tests should check three things: the usage message and ExitUsage for a wrong verb, for too few arguments and for too many; that a missing scanner MAC still gives ExitFailed; and that upload still saves settings while download does not.